The "clean" verdict value, 1, is hard-coded separately in several places: the conversation handling, the scan tool's scanner and the C example. The public header documents no verdict values, so callers cannot know what counts as clean or what marks a detection. Verdict values should be documented once in the public API, and every place that checks or sets a clean result should use that shared definition.

In the conversation code, a file-local constant kCleanVerdict set to 1 serves two purposes. TakeServerCacheAnswer writes it into context.verdict when a server's cache answers. TakeFinalAnswer compares against it to decide whether a result may go into the local response cache. The scan tool's Scanner keeps its own copy of the same constant, and the C example compares against a bare 1. Nothing ties these copies to each other or to the public header, which is where library users look. I am moving the values into the public header as macros: SONDREL_VERDICT_CLEAN, plus SONDREL_VERDICT_INFECTED and SONDREL_VERDICT_DETECTION_BITS. I am using macros rather than a C++ constexpr because the header is shared with C callers and already defines its other flags this way.

In this file I include the public header, delete the local constant and its definition, and use the macro in both places. The leftover comment about the clean verdict should go with the constant, or move to the header. Behaviour does not change because the value stays 1. Even so, a test should confirm two things. First, a server-cache answer still yields a clean verdict. Second, the storable condition still holds only when the verdict equals SONDREL_VERDICT_CLEAN and the other flags are zero.